Building a main window registers the window's own form entries, such as the register and the plan tools, from inside its constructor. Construction should stop having that side effect. Instead, the program and every tool that builds a window should register those entries explicitly, so that wiring happens in one visible place.

Right now the Tmfdesign constructor calls registerMainWindowForms() itself. The comment says the program registers these entries with its forms, and a window built alone wires them through the same function. So every construction re-registers openers, which ties registration to window lifetime and hides it inside the constructor. I want the constructor to only build the plan area, bars and menus, and leave registration to whoever assembles the program.

When I take the call out of the constructor, every place that creates a Tmfdesign must call zp::core::registerMainWindowForms() first and include core/openers.h. That covers this screenshot tool, which goes through prepareProgram() and then createMainWindow(). It also covers the test fixtures, the benchmarks and the other screenshot tools. Registration has to happen before construction, in case the menus look up openers while they are being built. Whether calling it repeatedly across tests is harmless still needs a look. A test should confirm that a window built after registration still opens its entries, for example the preset-form and hub menu tests.